Several tests start from a copy of the built demo game made by recursively copying the whole folder. Anything else lying in it, such as saves or settings left by playing the demo by hand, probably gets carried into the tests and changes what they see. Every test should start from the same clean copy of just the game.

Right now each test that needs the demo calls fs::copy with fs::copy_options::recursive on TOLVANE_BINARY_DIR's demo/game folder. That includes the web package fixture, the headless screenshot test, the demo play, frugal frames, comforts, moment and read-pages fixtures, and the random story helper copyDemo. The headless test's own comment notes that a game in play leaves a quit save beside the game. So the build folder is not guaranteed to hold only the game's own files, and whatever is there is copied verbatim. The web package test writes its own Data.sav of 500 bytes after copying and probably relies on that being the only save present.

I would rather not add a filter at each call site. That is eight copies of the same rule, and they would drift apart. One helper, game_copy::copyGameFiles(from, to), in test support, gives every fixture the same notion of what a game folder is. It has to handle destinations that don't exist yet (dir_ after remove_all, or a fresh "game" or "demo" subfolder), and it must keep the Scenario subfolder the fixtures assert on. The build files for the test targets probably need the new support source added, which still needs a look. A test should put a stray save and settings file into a source folder and check that the copy holds the game files but not those.